The flight model's steering helper, `flyToward`, takes a time-step argument that it never uses; it only discards it. Every phase handler in `stepPhase` still passes `dt` in. This suggests the steering depends on the step size, as if it ramped or rate-limited its commands, but it does not. Anyone reading or changing the simulator can be misled. I want the helper's signature to show what it actually depends on, with no change to how the simulated aircraft flies in any phase.

Right now `flyToward` takes the target, a horizontal speed, an up speed, a down speed and `dt`. It works out the offsets to the target in north, east and up, and the horizontal distance. It scales the horizontal command to point at the target. It derives a wanted vertical speed from `kAccelUp * 0.8` and the height error, then clamps `cmdU` by both the up/down limits and that wanted speed. It returns true once the aircraft is within `kArrive`, within 0.2 vertically, and moving slower than 0.6. None of this touches `dt`. The `(void)dt;` line exists only to silence the unused-parameter warning.

The parameter is unused because the helper only sets velocity commands. Turning those commands into motion over a time step is a separate job, and it probably happens in `integrate(dt)`. So the step size belongs there and not in the steering. Keeping `dt` in the signature gives a wrong idea of the design. It also makes all the calls in `stepPhase` look as if they forward something that matters.

I could make `dt` do real work instead, for example by limiting how fast `cmdN`/`cmdE`/`cmdU` can change per step. That would change flight behaviour and timing in every phase, which is a different task. I could also keep the parameter and mark it unused. That only hides the warning and keeps the misleading interface. Removing the parameter is the honest fix and changes no behaviour, so I'm choosing that.

`stepPhase` itself still needs `dt`, because the route hold countdown does `holdLeft -= dt`. Its signature stays as it is, and only the `flyToward` calls inside it drop the argument. The call-site arguments need care while editing. The final landing branch of Return passes `kFinalRate` as the down speed, and the Land descent picks between `kDescentRate` and `kFinalRate` based on `posU > kFinalHeight`. Those arguments must survive unchanged. The Land approach uses 3.0 as the horizontal speed, Route uses `wp.speed`, Return's fly-back uses `kReturnSpeed`, and Guided uses `guidedSpeed`. Those stay as well. Dropping the last argument must not shift any of these into the wrong slot.

The private declaration in the class header has to change to match. `flyToward` is private, so its callers should all sit inside the class. A quick search of the project for other uses is still worth doing before I finish. Alongside this, the link-loss test `silenceDeclaresLinkLost` moves its silence window to start at 4 and last 8, instead of starting at 1.5 and lasting 7. That probably gives the aircraft's simulated flight and handshake more room before the silence starts. I should check that it still shows the station declaring the link lost.

Because the steering arithmetic is untouched, the existing simulator and link tests should pass without other edits. A regression test should pin down that the phases still end the same way. Take-off should reach and settle at take-off height. Route should mark each waypoint reached and honour its delay. Return should climb, fly home, hover and touch down. Land should descend at the slower final rate below `kFinalHeight`. If any of these change, it would show that the refactor altered an argument by mistake.